The test helpers for raw byte-path files can write a file and check whether a path exists, but they cannot read a file's contents back or create a directory. Tests that need to verify what was written, or to set up folders, have to drop to raw system calls each time. Reading and directory creation should be available alongside the existing write and exists helpers.

Today the helper namespace has a write that opens, writes and closes a file by QByteArray path, an exists check built on lstat, and a folder-listing helper. TmpfsMount makes its mount point with a bare ::mkdir call and ignores the result. Anything that wants to check file contents has no matching reader, so tests probably fall back to QFile or open-coded reads, and those may not handle the byte paths these helpers are built around. I'll add a read that opens with O_RDONLY | O_CLOEXEC and loops ::read over a 64 KiB stack buffer until it returns zero or an error, appending each chunk. It returns std::optional<QByteArray> so a failed open is told apart from an empty file. A read error partway through still returns whatever was gathered, which is fine for tests.

I'll also add a mkdir wrapper with mode 0755 that returns success as a bool, and have TmpfsMount use it so the code stays uniform. That needs <optional>. A test should pin down that reading a missing path gives nullopt, an empty file gives an empty value, and content longer than one buffer comes back whole.